After a checkpoint write has already committed, or a latest checkpoint has already been read, refreshing the in-memory newest-checkpoint cache can run out of memory and throw. The caller then gets an error for work that succeeded. A cache failure should only drop the thread's cached entry. It should never turn a completed write or read into a reported failure.

The SQLite and Postgres stores both build a NewestCheckpoint entry right after the database work: in write_checkpoint, keep_saved and load_latest. Building it copies channels, body, segments and version strings, then put() stores it. Any allocation failure in that step propagates out of a call whose write has already happened. That misreports the outcome and can leave a stale entry in place. In SQLite load_latest the entry is even built inside the read transaction. Postgres writing() has a related gap: if noting the unsettled thread throws bad_alloc in its StoreOutcomeUnknown handler, that replaces the outcome-unknown error.

I'm putting one noexcept helper on NewestCheckpoints. It takes a maker lambda, puts what the maker returns, and on any exception erases the thread instead. For that fallback to be sound, erase itself must be noexcept. Wrapping each call site in its own try/catch would repeat the same logic four times and leave room for a site to miss the erase. Postgres load_latest now keeps only seq and version inside the pool callback and builds the entry after the connection is released. The SQLite read path simply erases when nothing was read. Tests should inject an allocation failure while the entry is being built. They should then confirm that the write or read still returns normally and that a later find() yields nothing stale.